Characters cannot yet take part in speech input. The engine's options now have speech input settings, but a character's pop-up menu offers only its commands and "Hide". There is also no way to tell which character the user is dealing with, so there is no way to know which one should hear a spoken command. The menu should offer "Listen" when speech input is on and the hosting side allows it. A character should be marked as the one being addressed when the user clicks it, opens its menu, or it starts speaking. A recognized command should fire just as choosing it from the menu does.

Today DesktopCharacter builds its menu from commandMenuEntries(commandsCaption_, commandsVisible_, commands_). A chosen command goes straight to hooks_.command inside a lambda in openMenu. Nothing outside the class can raise a command the same way. Nothing tells the outside world that the user has turned to this character. The menu has no entry for starting to listen. Speech input needs all three. Whatever drives recognition needs the list of commands, a way to fire one, and a way to pick the character the user last dealt with.

I'll move the hook call into a public chooseCommand(name). The menu lambda then just calls it, so a spoken command and a clicked one cannot drift apart. I'll also expose commands() as a const reference. For "addressed" I'll add one signal and emit it from three places: CharacterWindow::pressed (connected directly), the top of openMenu, and the Speak case in requestStarted after voice_->speak. A single signal fits better than three separate ones, because the listener only cares about "the last one talked to".

"Listen" belongs in the pure menu model. I'll add a Listen kind to MenuEntry and kListenCaption, and give commandMenuEntries a listenOffered parameter defaulting to false, so existing callers keep their behaviour. The entry goes after the commands block and before Hide. The character shows it only when listenOffered_ (set by the host through setListenOffered) and options_.listenOn are both true. That way turning speech input off in the options hides the entry without the host having to track it. Choosing it emits listenRequested and nothing more. The character does not start recognition itself.

A listening acknowledgement will probably need to play a state animation in turn with other requests and be cut short. So I'll add playState and finishRequest wrappers around player_ that also call wake(), as other request paths need the clock to resume. Tests should pin down where Listen sits: after the separator when commands are visible, directly before Hide when they aren't, and absent when listenOffered is false. They should also check that chooseCommand reaches the hook with the same name a menu click would.